When a customer save in the customer master form goes through but its answer is lost, a second press of Save can be refused, for example as a taken number, or make a second record. A repeated press of the same entry should find the earlier save and tell the clerk that it already stands.

Today Simpan() calls CustomerService::save(view, shown, &saved) with no memory of the press. It runs the outcome through showOutcome and then shows PesanSimpan whenever showOutcome passes. If the first save reached the database but the connection dropped before the reply came back, the clerk sees an error and presses again. The service then treats this as a brand-new save. The VA forms and the bill payment forms are getting a per-form entry key that the service can check first. I'll do the same here and pass &entry_ into save(), so the service can recognise an earlier press and mark the outcome as earlier.

On an earlier outcome the form shows Messages::information(standsEarlierText(o.message)) instead of PesanSimpan. It still fills in the id for "tambah", announces Customers and accepts. On NotKnown, showOutcome returns false and the form and entry_ stay as they are, so pressing again is harmless. The header needs an entry_ member, and the constructor probably needs to build it with a key name and the service's entry lookup. That lookup still needs a look in CustomerService. A test should pin down that a second save with the same entry after a lost answer reports earlier and does not insert a second customer.